A test's fake MySQL server can kill the whole test process with SIGPIPE when a client hangs up early, because OpenSSL writes to the socket with write(). The fake server should survive a client that drops the connection mid-exchange, so tests fail on their assertions, not on a signal.

FakeMysqlServer::Serve runs on its own thread, polling the listening socket and speaking TLS through OpenSSL. OpenSSL writes with write(), not send() with MSG_NOSIGNAL. So when a test client, such as the certificate probe, closes its end during the handshake, the server's next write raises SIGPIPE. The default action ends the process. The probe side now guards itself with a scoped block that drains any SIGPIPE it raised. The fake server needs the same cover, or the test harness still dies.

For the server thread I only block SIGPIPE at the top of Serve with pthread_sigmask. I don't install SIG_IGN process-wide, because that would hide the very behaviour the probe's guard exists to handle. A thread-directed SIGPIPE stays pending on this thread and never kills anything, and the thread lives as long as the fake server. So there is no need to drain or restore the mask, and the write just fails with EPIPE. A test should pin down that a client which drops the connection early leaves the process alive.